The command-line sweep summary lists SWR ranges for amateur bands. Which bands exist, and where they end, depends on the ITU region. In Region 1 the 2 m band stops at 146 MHz, and 1.25 m and 33 cm are Region 2 allocations only. The summary should name the bands of the user's own region. That region comes from the locale's country, looked up in LC_ALL, then LC_MESSAGES, then LANG. When the country is unknown, as with the C locale, the summary should name only the bands that all regions share.

Today the work step passes r.options to study::predict unchanged, and the context has no notion of where the user lives. The summary therefore cannot choose a region's bands. I will add a region callback to Context. It returns 1 to 3, or 0 when the region is not known, and it defaults to empty. In work I copy the options and set options.region from that callback, or to 0 if there is none, before predicting. The command-line main passes the system's region lookup, ui::systemRegion, into commandLineMain next to the separators.

I use a callback rather than a plain integer so that the locale is only read when a sweep runs. Tests and other callers can leave it empty and get 0. The mapping from country to region and the band table belong in study/bands.cpp and in the system lookup. Those need checking so that the C locale yields 0 and region 0 means the bands all regions share. In the same area, the SWR picture now builds its chart through plot::swrChart from the prediction. That chart probably marks the same regional bands.

The test sweeps 146 to 1460 MHz with five points and collects every "# band: SWR a to b" summary line. I pick the range so the regions differ. Germany gets only 70 cm and 23 cm, because Region 1's 2 m ends at 146. The United States gets 2 m, 1.25 m, 70 cm, 33 cm and 23 cm. Japan gets 2 m, 70 cm and 23 cm. Two more cases pin the lookup itself. LC_MESSAGES=en_CA must win over LANG=de_DE. LC_ALL=C must fall back to the shared 70 cm and 23 cm.